Two frame test files each define their own identical helper for reading a whole file into a byte vector. The copies can drift apart and make the tests harder to maintain. The tests should use one shared file-reading helper with unchanged test behaviour.

Today this frame test file defines a local ReadBytes that opens the path in binary mode with std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. MatchesTheReferenceFrame uses it to load the reference PNG before DecodePng. The message-box frame test has a word-for-word copy of the same function, which it uses to compare st_castle.bin before and after a save. Keeping two copies invites drift. I want one definition next to the scratch-directory helpers that both suites already need, and ScratchDir.h looks like the natural home. So I include it and call ReadFileBytes in place of ReadBytes.

The shared helper has to keep the old behaviour. A missing file must give an empty vector and not throw, because the test relies on ASSERT_FALSE(bytes.empty()) to report "no reference frame". I still need to confirm that ReadFileBytes does this. No new test is needed. The existing reference-frame and save-over-file tests should pass without change.